Several fuzz-style test files each carry their own private copy of the code that reads the broken-reply corpus files under tests/fuzz/replies, along with small helpers that judge a reply. These copies can drift apart as tests are added. The corpus loading and the shared reply checks should live in one place that every such test uses.

Right now this login test file defines its own corpusLines, which opens VISTREL_SOURCE_DIR plus "/tests/fuzz/replies/" plus the name plus ".jsonl" and collects its lines. It also defines codeFile, which pads a code below 10 with a leading zero, and plainYes, which is true only for an object whose "result" is boolean true or the integer 1. The upload manager test has a near-identical loader called corpus, plus repliesFor, which appends the "any" corpus after a kind's own lines. I am moving all of these into a shared ReplyCorpus.h under a fuzz namespace. Here I pull them in with using-declarations so the existing call sites keep their names unchanged, and I drop the fstream include, which nothing in this file needs once the loader is gone.

namesMember stays local because it looks specific to sign-in. The moved helpers have to behave exactly as before: the file is read in binary mode, a missing file still yields an empty list, and plainYes accepts only true or 1. Otherwise the existing corpus tests would silently change what they exercise. The other changes alongside this one, the new setReply on DevServer for non-JSON bodies, probably serve tests that are not in this file.